The palette refinement here and the global palette builder each carry their own copy of the same trick. Each colour keeps the palette entry it had in the last pass, along with a lower bound on its distance to every other entry. That lets it skip a fresh nearest-entry search while its entry is still clearly the closest. The two copies differ only in metric, margin and jump threshold, and keeping them in step by hand is error-prone. I want one shared implementation used by both, with every pass choosing exactly the same entries as before.

In RefinePalette each pass builds an OrderedNearestSearch over the palette. It then compares the palette with the one from the previous pass. Entries that moved more than kLargestStep (8, in summed absolute differences) go into a jumped list, and the largest other move becomes step. For each cell that already has an owner, the stored bound in others is reduced by step and lowered to the exact Distance to every jumped entry other than the owner. The cell keeps its owner if the owner's distance is strictly below that bound. Otherwise it searches, passing the old owner as a hint and writing the new bound straight into others. The global palette builder does the same with Euclidean distance, a 1e-6 margin for square-root rounding and a jump threshold of 4, converting the integer bound with sqrt. The reasoning is identical in both places, and only the metric-dependent constants differ.

I'll move this into a class in the colour look-up header, templated on the metric. The metric structs gain a norm type, a Norm conversion from the search's integer distance, a kMargin and a kLargestStep. For AbsoluteDifference the norm is the identity with margin 0, so its strict comparison is unchanged. For SquaredDifference the norm is sqrt with the existing 1e-6 margin. I prefer this to keeping a free helper per file, because the state (owner, others, previous palette, jumped list, step, search) has to live across rounds together. Bundling it in one object with NewRound(palette) at the start of each round and Find(i, colour) per colour removes the bookkeeping from both callers. The global builder also needs to know whether a colour changed entry, so the class exposes Owner(i) for the entry from the round before.

There are a few edge cases. In the first round there is no previous palette, so every colour searches. The owner itself may be one of the jumped entries. It is skipped when updating the bound, but its own distance is measured exactly, so that case stays correct. Find is called from several threads in the global builder. It touches only that colour's slots and otherwise only reads the round's state, which is fine for distinct indices. Here the per-file constant, Distance and the cstdlib include become unused and go away. The global builder drops its copies and its cmath include, and the header picks up cmath for sqrt.

A test should pin down that, over several rounds with small moves and a few large jumps, Find gives the same entry as a fresh OrderedNearestSearch for every colour under both metrics. It should cover an owner that jumped, an entry moving exactly at the threshold, and ties. It should also check that RefinePalette and the global palette give byte-identical palettes to what they produced before.